TPCRTiming and TTimestamps each carry their own copy of the same per-PID bookkeeping: a table of slot indices over all 8192 PIDs plus a growing list of state, with the same find-or-create logic. The duplication should go, with behaviour unchanged, so later per-PID state has one place to live.

Today each observer keeps a std::array<int16_t, kPIDCount> filled with -1 by an immediately invoked lambda, and a std::vector of its state type. ClockOf and operator[] mask the PID with kPIDCount - 1 and return nothing or kNone on -1. PCRPacket and Packet index the slot table with the PID directly, append on first sight, and return a reference into the vector. The reason for the table is in the comments: state for every PID would be a lot of memory to clear when a stream uses only a few PIDs.

I will put a small template in the PIDCounts header next to kPIDCount, with Find returning a pointer or null and Get making the entry on demand. Get masks the PID just as the lookups do, so it stays in range. Each Get reference is only good until the next new entry, since the vector may reallocate; neither caller holds one across a Get, and the comment has to say so. The observers' vector includes can then go. A test should check that Find returns null before Get, that the same PID gives the same state, and that entries made earlier keep their values after later ones are added.